The optimal parser spends too much time working out the "extra step" that follows a match. This step is the cheap literal-run-plus-rematch continuation at the same distance. It is recomputed for every candidate match, even though many candidates end at the same position with the same distance. A typical case is a match found again one position later and one byte shorter. I want that repeated work avoided, so that parsing gets faster. The chosen parse and the output bytes must not change.

Today `extra_step(i, len, d)` computes j = i + len. It then XORs eight bytes at j against the eight bytes d back to find the first byte t that matches again. It measures a rematch of up to 15 bytes and prices the token plus the t literals. The result depends only on j, d and the current prices. It does not depend on i or len separately. When the parser steps forward one byte along a long match, the same match appears again one byte shorter and ends at the same j with the same d. Each such candidate repeats the whole load, compare, MatchLength and pricing.

I plan to split the lambda. The pure computation moves into `find_extra_step(j, d)`. `extra_step` keeps its signature, so its callers and `relax_extra` stay as they are. It looks up a small direct-mapped table of 128 entries, keyed by a multiplicative hash of (j, d) taking the top 7 bits. On a miss it just overwrites the slot. A direct-mapped cache with no chaining is enough here, because the repeats are close together in time. Memoising inside `Relax` or per position would cost more memory and bookkeeping. The slot stores both j and d and compares both on lookup, so a hash collision only causes a recompute and never a wrong answer.

The table has to be invalidated. Prices (`p.prices->tokens`) and `lits` may change between windows. Setting every `end` to -1 at each window start, alongside the `run_tag` reset, means no stale step survives. A real j is never -1, so the sentinel is safe. A test should check that compressed output is byte-identical to the uncached version. The corpus should include long repetitive runs, inputs that span several windows, and inputs that force hash collisions.